Searches that return a very large number of hits, on the order of a million paths, spend most of their time removing duplicate paths rather than scanning. The result must not change: the first occurrence of each path is kept, the order of the hits stays as it was, and each kept hit keeps the info record at its own position. Removing duplicates should cost little compared with the search itself, so that large result sets come back quickly and the other speed work on the search pipeline is not cancelled out by this step.

Today remove_duplicates fills a std::unordered_set of string_views, reserved to the hit count, with one node per hit. It moves each first occurrence into fresh unique_hits and unique_infos vectors and then move-assigns those back in. With a million hits that means a million node allocations scattered across the heap, plus two full vector rebuilds even when nothing is duplicated. That is probably where the time goes.

I'll keep the data flat instead. I build one vector of (hash, position) pairs using std::hash<std::string_view> and sort it. Equal hashes then sit in runs, and within a run the positions ascend because the pair compares position second. Inside each run I compare each later position against the earlier ones that are not already marked, using real string equality. So a hash collision never merges two different paths, and the earliest position always wins. Runs are almost always length one, so the quadratic inner loop costs nothing in practice. I mark duplicates in a vector<bool>. If none are found I return without touching either vector, which is the common case. Otherwise I compact hits and infos in place, moving only when the read and write positions differ, and then resize. Fewer than two hits returns at once.

infos can be shorter than hits, so I guard every access with i < infos.size(). When infos is longer than kept, I truncate it to kept. The ordering and the pairing of hits with infos have to match the old function exactly. Tests should pin down the following: the first occurrence survives and relative order is preserved; each kept hit still has its own info record after compaction; an infos vector shorter than hits is handled without out-of-range access; and a list with no duplicates comes back unchanged. Since equality rather than the hash decides duplicates, a test with many distinct paths should confirm that none are dropped.